Each data task currently keeps a full copy of its request, and its transfer keeps another full copy, including any body. The task and its transfer should hold one shared, immutable request, so a large upload is no longer stored twice per task.

Today NSURLTransfer takes an NSURLRequest by value and stores it as a const member. DataTask also stores its own const NSURLRequest copied from the caller's reference, and it builds the transfer from that same reference. That makes two independent copies of the URL, method, header fields and optional HTTPBody for every task. Both copies are const and never change, so the duplication buys nothing. I could store a reference instead, but the transfer is a shared_ptr and may outlive the task, so a reference could dangle.

Instead the task makes the request once as a shared_ptr to a const NSURLRequest and hands that pointer to the transfer, which keeps it as request_. This only works because the transfer is initialized after request_ in member order. The accessors in setUp, followRedirect and deliverResponse switch to dereferencing the pointer, and originalRequest returns *request_, so the reference it gives stays valid as long as the task lives. A test should check that originalRequest still reports the caller's URL, method and body after a redirect.